When a layer holds fixes from several animals, the duplicate-removal tool compares every selected fix with every other. A fix can be deleted just because it shares its key with another animal's fix, and that loses real data. The tool should work per animal when the layer names its animal field. Duplicates should be looked for only within each animal. Fixes without an animal should be left alone and counted in a warning. A layer that names a field it lacks should be warned about and worked on as a whole.

Today `CalcFeatures` walks the cursor, skips features outside the selection, checks each fix for a position, and calls `collect` on every selected feature. It then asks `duplicates()` for one list over the whole selection. Nothing separates animals, so with a mixed-animal layer two fixes from different animals can collide on the comparison key, and one of them gets deleted. I will give `CalcFeatures` an optional `animalField` argument that defaults to empty, so existing callers and tests keep the whole-selection behaviour. When the argument is set, the loop still does the position check for every fix first, so error 94 still comes before any deletion. It then groups features by animal value in a map ordered by `gis::UniqueValueOrder` and counts fixes whose value is empty.

After the walk, each animal's group gets its own `clear`/`collect`/`duplicates` round, and the results are appended into one deletion list. I keep the subclass interface unchanged rather than teaching each tool about animals. The `collect` comment needs to say that, per animal, one animal's features arrive between two `clear` calls. `FindAndRemove` reads `layer->animalField()`. If the feature class lacks that field, it logs a run warning and falls back to the whole selection. Tests should pin down several things: two animals sharing a key lose nothing, duplicates inside one animal are still removed, fixes without an animal are kept and counted in the warning, and a missing field warns and falls back.